The CLASS statement's options are collected into a separate per-step staging copy: global defaults plus a vector of per-variable settings. The effects library then has to copy all of it onto the design and its CLASS variables. This keeps two versions of the same settings in sync. The quoted REF= level texts point into the statement's option storage rather than being owned for the step. The staging copy also carries the label-style and delimiter settings the design already has. I want the CLASS options to land directly on the design's defaults and on each CLASS variable's LevelVar.

Today readClassOptions fills s->classes. It sizes a vector of ClassVarSettings from the CLASS list count. readCodings, the order loop, readReferences, applyFlags and applyIntegers write coding, order, reference, descending, split, prefixes and missing into that vector and into the ClassSettings defaults. Only the full-rank bit reaches the design directly, as a raw 0x10 on d->flags, and only when s->lev.design exists. The interlaced check reads s->design.labelStyle from a separate DesignOptions. Everything else waits for the effects library to copy it across.

I want the reader to become the only writer. The design is taken from s->lev.design, with an early return when there is none. Coding, order, ref, descending, missing, cprefix and lprefix defaults go onto ZDesign fields, and per-variable values go onto d->classVars. This only works if zeffinfo has already built the LevelVars, so the phase order needs a look. A small view holds the LevelVar array, classCount, and the number listed on the statement, the smaller of the CLASS list count and classCount. An index outside that range yields no variable, which replaces the scattered bounds checks. The templates on member pointers become plain functions over int32_t LevelVar fields. orderCode returns int32_t, and the full-rank bit uses dflag::kFullRank rather than a bare constant. ClassSettings shrinks to globalSplit, splitCount, showCoding and delimiter, and the delimiter is also written to d->delimiter. DesignOptions goes, and labelStyle is read from d->labelStyle. Any other reader of s->design or the removed ClassSettings fields still needs updating, and the effects library's copy step has to be removed so it does not overwrite these values.

I could have kept the staging struct and only fixed the copy, but that keeps the duplication that caused the trouble. REF= texts pointed at g->text.c_str() or into the option list, with a separate length. I now right-trim each text and copy it NUL-terminated into s->mainPool, raising a memory rc through checkPhaseRc when allocation fails. That makes the LevelVar own a string that lives for the step.

There are edge cases in how defaults are seeded. Before, every fresh entry started at coding 0 and order 'M'. Now the LevelVars already exist, so readCodings replaces only those still at kCodingEffect with d->defaultCoding. readOrders keeps d->defaultOrder unless a global ORDER= is given, which probably relies on the design initialising it to 'M'. I should confirm that. QFR still sets coding 0 without full rank. Message 230 now compares the distinct listed indexes against the listed count rather than the vector size. Ordinal coding still forces refIndex to -1. POLY and ORTHPOLY variables still drop MISSING and raise message 911.

The REF= loop used to skip an out-of-range index before consuming its quoted text. Every later quoted value then took the wrong text. I work out whether the text is quoted, and advance textAt, before looking up the variable, so the texts stay aligned.

Tests should check several things. Global and per-variable CODING, ORDER, REF, DESC, MISSING, SPLIT and the prefixes should reach the right LevelVars. The last value in a list should win. QFR should clear the full-rank flag. A quoted REF= after an out-of-range index should still get its own text. Stored ref texts should be trimmed. Messages 221 and 222 should fire only under a non-interlaced labelStyle. designPerByGroup should follow SPLIT, and the delimiter should reach both places, with messages 203 and 204 for long or empty values.